On the 100k clustered square, the grid TIN builder produces a different record set and file checksum from the region builder. The cause is points that sit at exactly the same place, for example at clamped corners. Both builders should produce the same TIN from the same input, so results do not depend on which builder is chosen.

The checksum test expects different record and file checksums for the grid and region builders on the clustered square, although both report 299795 records. Clustering clamps points onto the square's corners, so several valid points share one X, Y. The grid builder bins each of them and keeps whichever twin its search happens to reach. The region builder probably keeps the lowest-numbered one. So the TINs differ only in which vertex number stands for a place. I want one rule that both builders share. Of each group of twins, an outline vertex stays if one is there, otherwise the lowest number stays. An outline that passes one place twice keeps both of its vertices. Points that are merely close must stay apart, because merging them is the duplicate-point command's job.

I apply this rule in a shared helper before the grid builder bins its points. The helper should compare coordinates by their exact bits, with -0 treated as 0, rather than with a distance tolerance. After that, the grid case should give exactly the region case's record and file checksums, 0x1a88814a35e5b12d and 0x6970cf6dc51a4e76, and the test should pin those values with a comment about the corner twins. The region builder probably needs a look to confirm it applies the same rule.